Today the rollback journal and its backup files go into the system's temporary directory. The next start of the program runs a killed run's undo lines and puts its backups back with administrator rights, so a journal acts as an order to the machine. That needs a place whose contents can only have come from a run of this program. The temporary directory is not such a place, and it also differs from one account to another. The wanted outcome is a machine-wide journal location that only Administrators and SYSTEM can write to. It should be refused, with a note in the log, when it is found otherwise. From any account, a start should take back any killed run.

Right now `Open` calls `GetTempPathA`, keeps the result in `tempDirectory_`, and makes the journal there with `GetTempFileNameA` and the prefix "kbx". `NewBackupName` puts every backup in the same directory. On a later start, `Adopt` reads whatever journal it is handed, up to a size cap, and takes its records as they stand. So the location alone decides what the recovery will replay. Nothing ties that location to this program or to administrators, and it is also per account. A run killed under one account leaves its journal where another account's start does not look.

I want one folder for the whole machine that only Administrators and SYSTEM can write. Its lookup and checking go in a helper of their own in the rollback directory. `Open` asks that helper for the folder and a reason. When no folder comes back, `Open` writes "no journal: …" through `RunNote` and makes nothing. I keep the guard that an empty folder means no `GetTempFileNameA` call, because that call would otherwise fall back on the current directory. `NewBackupName` keeps failing with `ERROR_PATH_NOT_FOUND` when there is no folder. The member becomes `folder_` and the accessor `GetFolder`, so every caller of `GetTempDirectory` needs a look. `StartAfresh` also clears a new `refusal_` string, so that a fresh journal carries no reason left over from an earlier `Adopt`.

I could keep the temporary directory and only harden `Adopt`, but that fixes neither half of the problem. A journal would still be trusted by where it happens to lie, and the per-account split would remain. Moving the files fixes both. `Adopt` still gets stricter alongside it. It reads the magic first, so a backup or a stranger's file is passed over quietly. It refuses a file larger than any journal a run writes, or one it cannot read, with a reason given. It also refuses an unknown entry, or a backup outside the journal folder. Nothing is touched until the whole file is accepted, so unfinished backups are settled only after that. Half-written trailing entries are cut off with `SetEndOfFile`, so that the mark appended by recovery is still read if that start is killed too. The recovery scan has to read journals only from the folder, and name in the log any it finds elsewhere.

A few edge cases matter. The folder can exist with the wrong owner or access, and that has to mean no journal, not a silent fallback to the temporary directory. `SplitPath` in `Adopt` probably leaves a trailing backslash, which must be dropped so that comparing a backup's folder with `folder_` works. Since the folder is shared by all accounts, the owner-process check in `Adopt` still decides which journals are live runs and must be left alone.

For tests, the crash-point harness probably needs the common application data location pointed under `FOLDER\tmp`, so the catalogue's journals land in a folder the test owns. Tests should pin down several things:
- journal and backups are created in that folder and nowhere else;
- an unwritable or wrongly owned folder yields the logged note and no journal;
- `Adopt` refuses oversize files, unknown entries and foreign backup paths, with `GetRefusal` set and nothing touched;
- a truncated last entry is cut off, and a second killed recovery still sees that the undo lines ran.